The chord test file has grown long-winded for what it checks. The slash-chord case makes two separate symbol-text assertions. The namer test builds a table of pitch vectors and name lists with nested braces, compares vector slices, and then adds two separate checks that a single note and a semitone get no name. I would like these tests to read as compact tables of what a player plays and what the finder should answer, with the cases that have no name sitting in the same table. The test suite should be denser and easier to extend, and every current expectation should still be checked.

Today SlashBassAndJunk checks that "Am7/G" reads back as "Am7/G" and that "C6/9" reads back as "C69", using two EXPECT_EQ calls. BestNameFirstSpelledForTheKey holds a brace-initialised array of pairs, each a vector of MIDI numbers and the names that must lead. It slices the front of NameChord's result to the length of the expected list and compares vectors. After that it separately asserts that {48} and {48, 49} give empty results. The table has as much syntax as data, and the two empty cases sit outside it.

For the symbol text I can join the two SymbolText results and compare against "Am7/GC69". It is one line, and a failure still prints both readings side by side. For the namer I will write the table as a single string: pitches, a colon, the leading names, and a semicolon between rows. I read rows with getline on ';' after skipping whitespace. The part before the colon goes into an istream_iterator<int> to build the vector. For the rest, I build a string of the names NameChord returns, each preceded by a space. I then check that this string, with a space added at the end, starts with the expected part plus a space. The trailing space matters: without it, an expected "C" would also accept "C6" or "C/E". Because the text after the colon keeps its leading space, the two sides line up.

The empty cases fold in as "48: " and "48 49: ". For those rows the expected part is just " ", and I treat that as meaning the name string must be empty. The last row has no closing semicolon, so getline stops at the end of the stream and still yields it. The whitespace skip handles the space after each semicolon. I need the <iterator> include for istream_iterator. <sstream> is already included. On failure I print the names that came out, which tells me more than the bare pitch list did. The row itself cannot be found from the expected value, which EXPECT_TRUE does not print in the message.

The behaviour pinned down stays the same. "C" comes first for the C triad, "C/E" for the first inversion, "C6" then "Am7/C" for the added sixth, and "Am7" then "C/A" for the five-note A voicing. Flats and sharps are spelled for the key, as in Bb and C#m, and "Ab/C" and "Bdim7" come first for their chords. A single note and a semitone get nothing. The junk list in the slash test stays untouched.